Several files turn an errno into a LumraError by calling from_io with IoError::from_errno. Some do it inline, and others keep their own local helper to do it. We want one shared way to do this conversion, so the copies stop drifting apart. We also want the shared low-level headers grouped in one place.

In this file, read_at retries pread when it gets EINTR. On any other error it returns LumraError::from_io("read", IoError::from_errno(errno)). That same expression is repeated around the codebase. The mapped-file code and the atomic writer each define a private last_os_error, and the stream reader has its own read_error. Each of these copies the same two-step conversion. I am adding a static LumraError::os_error(op, errnum) that just forwards to from_io. It takes errnum as an argument rather than reading errno itself. That keeps it correct for callers that saved errno earlier, such as the stream reader's errnum. The EINTR check stays in front of it, so the retry behaves as before.

At the same time, the shared utilities move under base/. So this file's includes of saturating.h and stop_check.h need the new path, and so does every other file that includes the moved headers. Some dependents may still need checking, so a full build should catch any stale include. A test should pin that a failing read still reports the "read" op, and that not-found still maps to FileNotFound through from_io.